The benchmark binary can only run its in-process benchmarks. There is no way to get a generated large site onto disk, so nobody can time the command-line tools themselves (the streaming `info` command against `run --in`) on a site of chosen size. Wanted: the bench binary can write a generated site of a given room count to a file.

Today the bench main forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QGuiApplication. It then hands argc/argv straight to benchmark::Initialize, and it fails if any argument is unrecognized. The site generator already builds large sites in memory, but nothing saves one. So comparing plantrek-cli info, which now writes its JSON as it produces it, against run --in on a big file has no input to work from. I'll intercept "--write-site ROOMS PATH" when argc is exactly 4, before benchmark::Initialize sees the arguments. I'll call GenerateSite with the room count and SaveSiteFile on the path, and return 1 with a stderr message if the save's ok flag is false.

This goes after the QGuiApplication is created, since generation may need Qt. Doing it here, instead of adding a separate tool, reuses the generator already linked into this binary. Edge cases: std::atoi yields 0 on non-numeric input, so what GenerateSite does with 0 or a negative count probably needs a look. Any other argument count falls through to the benchmarks as before. A test should check that the written file loads back with the requested number of rooms.